When the clock driver refuses or never receives a setting change, the program says nothing. A wrong password, an unreachable driver or time-change restrictions leave the setting untouched, and the run ends as if everything worked. Users and scripts therefore trust settings that never took effect. For each argument whose change did not take effect, I want one line that names the setting and gives a plain reason, such as a possibly wrong password, a DOS error, or restrictions that kept a clock in place. The run should still print its report and then exit with a code that marks the failure.

Today every handler's pass-1 work calls a driverlink sender and drops what comes back. This covers the connection mode, display, option flags, limits, zones and password. It also covers clockset::setBothFromCalendar and setBothFromDos, and dstswitch::applyDaylightSwitch. The senders and those helpers are moving to typed results: driverlink senders return a SendResult marked nodiscard, the clock setters a SetResult, and the daylight switch a SwitchResult. So the run code now has to decide what to do with each one, and the compiler will point at every call it forgets.

I keep the existing flow. Every command of an argument is still sent even after an earlier one failed, and the run goes on to its report. I do not route the failure through invalid() or endWith(), because those mean a malformed argument (code 2) or an immediate stop. A refused change is neither. Instead a small helper records exitChangeNotApplied in run.exitCode and prints one line through driverlink::printNotChanged. A flag in Pass, reset for each argument, makes sure only the first failure of an argument is printed. Later failures in the same argument still set the exit code. I choose one line per argument over one per command because handleDisplay and handleLimits send two commands each, and a double complaint about one argument is noise.

The reason text matters. For a command the driver did not take, driverlink::notTakenReason builds it, and I pass a hint when flagPassword is set in the status: then a wrong password is the likely cause. For the password option this means sending the new flag word before updating run.status.optionFlags. That way the hint reflects protection as it stood when the command went out. With P=N the flag is cleared only after the send. When a password is entered, the flag-setting send is judged with the old flags as well.

Clocks can fail even when every command was taken. If setBoth reports ClockNotMoved, the reason depends on whether flagNoTimeChanges, flagBackwardLimit or flagForwardLimit is set. With any of these set, the restrictions held the clock. Otherwise the set was refused. The clock named is the one that should have moved: the DOS clock for S=C and the calendar clock for S=D. If the outcome is CommandNotTaken, the carried command result goes through the usual taken() path.

The daylight switch has more cases. Done says nothing. StatusUnreadable says the driver cannot be reached, with the DOS error number, when one is given; otherwise it says the status cannot be read. BitNotSet and DosClockNotLocal first check the carried command. If the driver took it, the DOS clock was left in place, and the same restriction-aware reason applies. DosClockNotLocal names the DOS clock as the setting, and the other outcomes name daylight saving time. The Pass initializer in runPass needs the extra false. This file needs std::string for the reason strings.

Tests should pin down several things. First, pass 0 sends nothing and reports nothing. Second, an argument with two failing commands prints exactly one line, and the exit code is still set. Third, a refusal with protection on carries the password hint, and one with protection off does not. Fourth, S=C and S=D name the right clock, with restrictions set and without them. Fifth, the daylight-switch outcomes produce their distinct lines, including the DOS-error variant. Sixth, after a failure the report still prints and the remaining arguments are still processed.